The call history kind holds its calls as raw owned pointers. It frees them in a hand-written destructor, so ownership lives only in a comment. The same pattern appears in the other kinds. I want the container itself to own the calls and free them automatically, so leaks and double frees cannot slip in as the code changes.

Today CallHistory keeps a vector of Call pointers marked "owned" in a comment. CallCallback and CallRecordCallback each allocate a Call with new and push the pointer. The out-of-line destructor walks the vector and deletes each one. Nothing in the type stops someone from copying a pointer out, erasing an element without deleting it, or adding a second owner. Calendar, Photo, Recording, SmsAttachment, Contact and Sms follow the same pattern, so I am converting them together.

I make calls_ a vector of unique_ptr<Call> and include memory in the header. The destructor becomes defaulted, and the copy operations stay deleted. The callbacks create each call with make_unique and move it into the vector. Any code that iterates calls_ or hands a Call to plist conversion or NameCalls probably needs .get() or a reference now, and I still need to check that. Read order and namedUpTo_ indexing do not change. A test should confirm the calls and their fields come out in row order and that nothing leaks under a leak checker.